The panel has no place to keep settings for the windows that sit beside the face, such as the data logger and the panel guide, so whatever they hold is lost between runs. Those settings should be read at start-up from a file next to the panel's settings file, and saved there when the instrument switches off. A failure to save should be reported just as a settings-file failure is. Closing the face with the window manager's close button should also switch the instrument off properly and keep its settings, even while a capture is running.

Startup now fills s_ from defaults, takes the settings path set by SetStartupSettingsPath if one was given, reads the settings file, and repairs the loaded values. Off writes the settings file to DefaultSettingsPath and warns through messages_ when that write fails. Nothing stores a separate configuration for the windows beside the face. A close from outside probably goes through closeEvent and never reaches Off, so settings are not saved that way.

At start-up I read the conf file beside s_.settingsPath into s_.conf, before RepairLoadedValues, and ignore the result. A missing conf is normal on a first run and must not stop start-up. In Off I keep one warning for both failures: the settings file is written first, and only if that succeeds does SaveConf run. The message names whichever path failed, together with its reason. SaveConf is public so other callers, perhaps the remote layer, can save without switching off. ConfPathBeside can return an empty path, and SaveConf reports "no file name was given" instead of writing anywhere. CloseFromOutside calls StopCapture first when s_.running is 1, then Off, so the capture stops the way Stop stops it and the instrument still switches off.

Elsewhere, Scopeform becomes an ordinary Qt::Window and needs to call CloseFromOutside from closeEvent. Tests should check that start-up copes with a missing or unreadable conf file. They should check that Off writes the conf beside the settings file, that each failure shows its own path in the message, that the conf is not attempted after a settings-file failure, and that CloseFromOutside during a capture stops it and still saves.